Every call to CheckValid allocates fresh working storage for the arrays and objects it tracks. Code that validates many small payloads in a row pays for those allocations on every call. A caller should be able to keep that memory and reuse it from one check to the next, and the results must stay the same.

Right now the Scanner owns its own stack of frames and its vector of open-array indices as members. Each CheckValid call builds a Scanner, so both vectors start empty and grow from scratch every time. When Layout is passed, it is only described as filled for a well-formed input. The decoder probably wants to keep a per-thread scratch holding both the layout and these stacks, so a small payload allocates only for the values it produces. I'll move the frame enum and the two vectors into a public ScanStacks struct. CheckValid takes it as an optional trailing pointer with a nullptr default, so existing callers keep compiling. When no pointer is given, CheckValid uses storage of its own.

The Scanner holds references to the two vectors and clears them on entry. That clearing matters most: a check that failed partway leaves frames behind. The comment should also say that the layout is emptied first. The frame enum has to be shared so the Scanner can alias it. A test should run a malformed input and then a valid one through the same stacks. It should also pass a reused Layout, and confirm the second result matches a check run on fresh storage.